When a frame's pixels may be either their own colour or transparent, the GIF optimizer picks values only to suit the LZW strings. Where a run of one colour crosses pixels that could be transparent, as a ball moving over its own colour does, the long runs are broken and the output grows. Frames like these should come out smaller.

Today BestPixels tries three candidates for the free pixels. One makes every free pixel transparent. The others come from ChooseForStrings, which picks values for the LZW strings, once with each way of breaking a tie. Each candidate is trial-coded, and the smallest one wins. The comment there notes that choosing by fewest value changes was measured and won almost never. That holds in general, but on frames where a colour's runs pass through free pixels, the string-driven choice keeps splitting runs that a run-minimizing choice would keep whole. I want a new routine, ChooseFewestRuns, declared next to ChooseForStrings, that picks for each free pixel either its own index or transparent so as to minimise value changes in coding order, with ties going to transparent.

Each candidate costs a trial coding. So I only code this one when its change count is clearly lower than the current best's: lower than kFewerChanges, 0.97, times the change count of chosen, or of all when chosen is empty. That 3% threshold is where it won in measurement. After that it must still beat bytes to be taken. The BestPixels comment needs rewording to match. Tests should pin down that ties go to transparent, that a pixel never gets a value other than its own or the transparent one, and that a colour run crossing free pixels ends up with fewer changes.